The list pages (stock, summary, bank and the other-entries list) each carry their own copy of the right-click code that picks the clicked cell and resets the current selection. They should behave identically and be maintained in one place. The code that starts refilling a list is duplicated the same way.

Today OnStockGridMouseUp hit-tests the click and reads MouseRow and MouseCol. It focuses the cell when both are non-negative, clears session.selectedId and stores the row in session.selectedRow. Only then does it apply its own rule that row and column must be at least 2. The summary, bank and other-entries handlers repeat the same steps, some in a different order. I am moving this common part into a helper in list_style next to StyleTotalsRow. The helper returns the row and column, so each caller keeps its own threshold and its own way of filling selectedId. Returning a small struct allows a structured binding and keeps the call sites short. list_style will need the session header for this.

A click outside any cell gives -1 for both values. In that case nothing gets focus, selectedRow becomes -1, selectedId stays empty, and the stock handler returns early, which matches the current behaviour. The same file will also share a fill-start helper that unfreezes the totals row. The bank fills currently skip that step, so they probably gain it. A test should check that a right-click on a header row leaves selectedId empty with selectedRow set to that row. It should also check that a click on a data row selects the column-1 id.